The shared support library no longer uses its old layout. It used to sit under a single "platform" include folder, with everything in a `plat` namespace and the watershed, header and fixed-text helpers in the global namespace. It is now split into "text", "system" and "base" include folders, and everything lives in one `mola` namespace. The watershed-table reader of the picture-drawing tool still includes the old paths and uses the old names, so it no longer builds. It needs to compile against the new layout and behave exactly as before: the same parsing, warnings and messages.

This file reads a watershed table into a ShedRun. It includes "platform/console.h" and "platform/freeform.h". It refers to the library in two ways. One is with the `plat::` prefix: FreeReader, Error, Fault, ParseField, Ref, Warn, Say and OpenMode. The other is with no prefix at all, for names that used to be global: WatershedField, WatershedColumn, WatershedColumnOf, kWatershedClassWidth, kWatershedClassesAt, InitShedParam, ReadHeaderLines, HeaderLine, HeaderEnd, ParseShedParam and IsLatLong. Since the library now keeps all of these in `mola`, every one of these references breaks. The old include paths break too.

The neighbouring readers are being moved in the same way, so I follow their pattern. The console and free-form headers now live under "text/". Every library name gets an explicit `mola::` prefix. That includes the helpers that were global before, like WatershedColumnOf, ParseShedParam and the class-width constants. I could write a `using namespace mola;` or a set of using-declarations at the top of `shed`, and that would be a smaller edit. But the other files spell the prefix out, and the explicit form makes it plain which names belong to the tool and which to the library. It also avoids clashes with the tool's own names, such as its local `Field` struct, `Trimmed`, and `Attribute`.

The order of the includes stays as it is, and only "text/console.h" and "text/freeform.h" are needed here. This file does not touch error.h, files.h or paths.h directly. Error and Fault are used, so I still need to check that one of the text headers brings in base/error.h, or that EF_Module.h does. If neither does, I add "base/error.h" the way the other tools do. The EF_Module.h and EF_WatershedTable.h includes keep their names. I assume they now declare their contents inside `mola`, since that is what the other files' use of `mola::WatershedColumnOf`-style names implies.

The behaviour must not change. The constexpr field table built by FieldOf still has to evaluate at compile time after the rename. That works only if `mola::WatershedColumnOf` is still constexpr, which it should be if only the namespace moved. The header loop still records a key only when ParseShedParam returns 1. It still fails on EndOfInput or NotKeyword with the same wording. The class-column offset arithmetic stays as it is; the Real(...) call just wraps onto more lines because the longer names push it past the line width. The warning texts for grids outside the map, self-draining grids, and the ***** next-grid case stay word for word. So does the final "Read … grids" message.

The rest of the work is the same rename across every other tool and the Python bindings. Some of those are visible alongside this file. Any file still including "platform/…" or using `plat::` should be swept, and a search for both strings across the tree will confirm nothing is left. Code that defines names in the tool's own namespace (`shed`, `bsn`, `pcp`) must not be renamed.

For tests, the main check is that everything builds. After that, I would read a known watershed table and compare the ShedRun contents and console output against results from before the move: ngrids, naa, is_lat_long, the value range, and the class values read at the computed offsets. It is also worth running one table with no :EndHeader, one with a non-keyword line in the header, and one with a bad numeric field. Those pin down that the mola::Error faults still carry the file name, the line number, and the "column …" location.